The recording-source test, which plays a sound through the speakers and listens on each capture source to find the one that hears it, is only exercised against fakes. Nothing checks it on a real PulseAudio server with real capture and real playback. I want an end-to-end test on the test server. With one monitor whose sink carries the speakers' sound and one that stays silent, it should confirm that the test picks the playing monitor, reports it as stereo, stores it as the best recording source, shows the user the expected message, logs both sources and leaves the test sound file in place.

The server-backed mixer fixture already covers real capture. Its existing case records the default sink's monitor when no choice is made and checks the peak level against 0.5 amplitude. It saves and restores the default source through pactl. The source test, which plays a sound, listens on candidate sources and picks one, is not covered against a live server in this file. So I am adding a case to the ServerMixer fixture that wires the whole thing together with real parts.

The setup needs two monitors. The fixture's own sink is the loud one. A second null sink, named from the first with a "_quiet" suffix, is the silent one, and I assert that it loaded before going on. For the played sound to reach our monitor, our sink has to be the speakers, so I save the current default sink, set ours as default, and set its monitor volume to 100%. Afterwards I restore the previous default sink only if it was not empty, the same way the existing test restores the default source. Restoring matters because other cases on the shared server would otherwise inherit our default.

Then I build the real pieces: a PulseCaptureDevice on the fixture's choice, a CaptureQueue over it, a PulseSoundPlayer as the speakers, a ThreadSleeper, and a ScriptedPrompter so the dialog text can be read back. A QueueSourceTestCapture adapts the queue to the test. The queue's consumer callback takes each block, passes it to the test's takeTestBlock and releases it. I prefer this over a fake capture because the point is to prove that blocks from a real stream reach the test. The test sound lives at testSoundPath under the temp dir, so I also check that the file exists afterwards. I shut the queue down before restoring the sink, so no capture is still running while the default changes.

On the expectations: the outcome should be Tested, heardStereo should be our monitor, and heardMono should be empty, since a null sink monitor is stereo. BestRecordSource under kSkywellKey in the registry should hold our monitor. Exactly one prompt should appear, and its text should list the stereo source and say it is now the default for scheduled recordings, with %1 filled in twice. The activity log should contain a "Testing  " line for both monitors, which proves the silent one was tried rather than skipped. Reading the log needs readAll and the file path, and checking the sound file needs QFile, so that include goes in with the new headers.

One edge case is timing. The test passes false for its second argument and kDefaultDevice as the device. If the sleeper windows are too short for the real server, the loud monitor might be missed. I may need to check how long the test listens per source before relying on this case.